The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, some one-line function bodies and long assertion lines break the layout rules, and reformatting tools produce noise. Bring these tests into line with the house style without changing behaviour.

In this file the full-disk test for TFileStream writes a block to /dev/full. It puts two spaces before its trailing "still gathered" comment. Its EXPECT_EQ on the "No space left on device" message sits on one long line. Neighbouring test files show the same patterns. These include "}  // namespace", inline comments after EXPECT_EQ and assignments, and a one-line Pcm helper. The formatter's settings probably call for one space before trailing comments, braces on their own lines for function bodies, and a column limit that the long expectations exceed. I'll apply that style rather than tweak lines by hand, so later formatting passes stay quiet.

The change is whitespace and line breaks only. The expected message strings, the try/catch flow and the FAIL text must stay byte-identical, so the tests keep pinning the same error wording. No new test is needed. The existing suite should pass unchanged afterwards. It is still worth checking the formatter over the remaining sources so no file is left inconsistent.